The screen watcher for the desktop launch benchmark should report "screen_flat" exactly once per run, at the first later picture whose page area has gone back to one flat colour. Today the "already reported" check is tied to whether a copy of that picture was stored. If the stored copy ends up empty, the line can be printed again. Even when no pictures are being kept, every run still pays for that copy. The usage comment is also hard to read, because it writes "T" for both the time and the top edge of the box.

Right now the watch loop treats `flat.rgb.empty()` as its flag for "screen_flat not printed yet". When a picture after the content no longer holds content, the loop prints the time and then fills `flat` with `cut(image, shown)`. That works only while `cut` always returns a non-empty buffer. If the box `shown` has no width or no height, `cut` returns an empty `rgb`, the flag never flips, and every later flat picture prints another "screen_flat" line. Whatever reads this output probably expects one such line, so a second one would skew the measurement. The loop also cuts the picture on every run, even when `kept` is empty and nothing will be written.

I want a separate `flat_seen` boolean, next to `window_seen` and `content_seen`, that decides whether the line is printed. With that, the picture copy is no longer a flag and can be taken only when `kept` is non-empty. I still need to check the code that writes the pictures to confirm it touches `flat` only when `kept` is set. If it does, a `flat` left empty is fine. I also need to see whether anything else reads `flat.rgb.empty()` to mean "flat was seen". If so, it should read `flat_seen` instead. I could keep the old test and simply always cut, but that ties the output to a side effect and keeps the wasted copy.

While I'm here, `cut` and `window_pixels` walk the box in the same way: row pointer from `bytes_per_line`, then left to right. I'll have `cut` call `window_pixels` and split each masked pixel into red, green and blue. That leaves one copy of the box-walking code, which matters because these pixels are compared from one picture to the next. The masking with `0xffffff` in `window_pixels` drops the top byte, and the old `cut` dropped it too through its `& 0xff` shifts, so the bytes come out the same. `cut` has to move below `window_pixels` so it can call it. The cost is one temporary vector per cut, which only happens on a few pictures per run.

For the comment, I'll spell the box out as "left top right bottom" so the time and the top edge no longer share a letter. I'll keep the note that right and bottom are exclusive. The printed line itself doesn't change.

A test should check that "screen_flat" appears at most once when several flat pictures follow the content, both with and without a pictures directory. A case with a zero-size box would pin the original failure. The PPM written for the flat picture should match, byte for byte, what the old `cut` produced. The other two pictures, `first` and `drawn`, go through the same `cut`, so their files should match as well.